The lending test for the default time of day reads the wall clock around the save and then only checks that the stored time lands in that window. The window can cross midnight, so the check needs modular arithmetic. It also cannot pin down an exact value. Now that the program has a clock that tests can fix, this test should set the time and compare the stored timestamp exactly. That makes it deterministic and easy to read.

Today `wallClockIsTheDefaultTime` lends a book with only a date, 2026-03-02, and lets the time of day default. It reads `QTime::currentTime()` before and after `lend`, parses ALTRH from ODNCVERLNGEC, and checks the date. It then measures the stored time against a before–after window in milliseconds from the start of the day, modulo one day, because the run could straddle midnight. All of that machinery exists only because the test cannot control the clock, and it still cannot say what the stored value should be. With a fixable program clock, I can put a `Clock::Fixed` on the stack for the test's scope, set to 2026-12-12 23:59:59, and compare the stored string to "2026-03-02 23:59:59" outright. I rename the test `programClockIsTheDefaultTime` because the default now comes from the program's clock, and I include "Clock.h".

I pick a fixed day different from the lend date on purpose. That way the comparison shows the date comes from the lend request and only the time comes from the clock. 23:59:59 sits at the edge of the day and proves whole seconds are kept. This only works if `Lending` takes its default time from the program clock and not directly from Qt's current time. I will probably need to check that, along with the other callers. Other tests, such as the backup-name and backup-question ones, are moving to the same fixed clock.